When a row yields no read with its learned width classes, only Code 128 gets a second look that decides each character on its own. Code 39 and Codabar rows with uneven or spread bars fail outright, even when each character taken alone would match a pattern. The same per-character second look is wanted for Code 39 and Codabar. As with Code 128, the start and stop counts should stay those of the first pass, so the message for a page with no reads does not change.

Today the row loop runs the per-character fallback only for kSlotCode128. If the first decode produced nothing and the sink has not stopped, it calls Code128CharacterLetters into the scratch fallback strings and decodes again. Everything that fallback relies on lives in the Code 128 file's anonymous namespace. Total sums `count` run widths from `at`. QuietAt accepts the row's edge, or a run at least kQuietModules (5.0) times the character's module. kQuietModules is a file-local constexpr next to its integer twin kQuietModulesWhole.

I want Code39CharacterLetters and CodabarCharacterLetters alongside the Code 128 one, and they need the same quiet-zone rule and the same width sum. I'd rather share these than copy them into each decoder, because three copies of the quiet-zone threshold would drift apart. So I move kQuietModules, with its comment, into the header as an inline constexpr, and declare Total and QuietAt there. Their definitions leave the anonymous namespace and sit after it, still inside pv. kQuietModulesWhole stays local because only Code 128 uses it, but a static_assert ties it to the shared double. If someone changes one value, the build then breaks instead of the two silently disagreeing. The header that declares the Code 39 and Codabar character readers probably also needs these declarations, and the row loop includes a new fallback header. That wiring still needs checking.

In the row loop, a small CharacterLetters switch picks the reader by slot and returns false for slots without one, so those slots skip the second pass. The scratch comment stops saying "Code 128". Tests should cover three things. A Code 128 row that only reads through the fallback behaves exactly as before. Code 39 and Codabar rows with uneven widths now read. A page with nothing read keeps its start and stop counts, and so its message.